When the simulator rack talks DCP to a client, there is no way to see the datagrams that cross its sockets. Debugging a client against the simulated modules therefore means guessing what was sent and what came back. I want the simulator to capture every datagram the rack receives and sends. It should be able to write them to a pcap file, via a `--pcap` option, for later inspection in standard tools. It should also be able to print a short live line per datagram on stderr, via `--trace`. Either option can be used alone or both together.

Right now `main` parses the rack description, fills `Server::Options` (including `move_address`), builds the `Server` and runs it on a separate thread. Nothing in that path lets me watch traffic. The server itself decodes received data in `drain` and hands outgoing bytes to `transmit`, and those two places are where a datagram actually crosses a socket. So I'm adding an `observe` callback to `Options`, taking the `Hop`, the bytes and an incoming flag, and calling it at those two points.

In `main` I add a `--pcap` string option and a `--trace` flag. If a pcap path is given I construct a `PcapWriter` up front. If opening it throws, I report the error on stderr and exit with 73 rather than starting a server that can't record. The tracer writes to stderr. The callback is installed only when at least one sink exists, so plain runs don't pay for a no-op call per datagram. I hold the writer in a `unique_ptr` and the tracer in an `optional`, and the lambda captures them by reference. Both are declared before `server` and the serving thread, so they outlive it. The header comment says the callback runs on the serving thread, so the sinks don't need locking.

Tests should pin down a few things. With `--pcap`, both directions should appear, with the right addresses and ports: source and destination swapped relative to `DCP::port`. The captured bytes should be exactly what crossed the socket, including datagrams that later fail `DCP::decode`. An unwritable path should give the 73 exit.